The user messenger has two separate hooks, one for telling and one for asking. A window or test recorder has to fill both, and they do not share the program's common message-box path. Messages and questions should reach the user through one window, and tests that record questions must follow suit.

Today TUserMessenger carries two std::function members. Tell takes caption, text and kind and shows a message. Confirm returns a bool, and when it is empty Ask answers true. The OSS engine test installs only Confirm and records "caption|text" before returning the case's answer. I am folding both members into a single TAskUser Window. Show then goes through AskUser with only an OK button, and Ask through AskUserYesNo, which returns true only on "Ja". The program's message boxes and test recorders then share one entry point instead of two parallel lambdas. The behaviour with nothing installed should stay the same: no message is shown and questions get "Ja". AskUser's empty-window path still needs a look to confirm that.

The test recorder now receives every message, plain notices included. So it has to tell them apart by the buttons. With fewer than two buttons it is a notice: it answers OK and is not counted as a question. Otherwise it records caption and text and returns Yes or No from c.Answer. The change-log test needs the same split, counting notices under told. A plain Custom message loses its caption, which a test could pin down. The existing expectations on ReadQuarter and the record count stay as they are.